The benchmark for writing a line of observed counts (eight to a line, F7.0 fields) measures only the plain layout. The profile file itself writes these counts kept in their width, checking each field for a count that overflows or fills it. That cost goes unmeasured. A matching benchmark of the kept-in-width path is wanted, next to the plain one.

Today BM_ProfileCountsLine builds the "(8(F7.0,1X))" layout and writes eight floats with common::fmt_append. It bumps counts[0] on each pass so the output cannot be folded away. The writer is growing per-field checks: kept_in_width switches to an E form when a number is too wide, and a field that fills its width after a digit now gets special handling. Those checks run on every field of a profile line, so the plain benchmark understates the real cost.

I won't copy the loop. I'll turn the body into a helper, counts_line, taking a bool kept_in_width. It wraps counts in common::kept_in_width when the bool is set and otherwise passes counts through as laid out. Two thin benchmark functions register the two variants, so the existing name and its numbers stay comparable. The sample counts all fit in F7.0, so this measures the checking overhead, not the fallback path. The wrapper goes inside the timed loop, where the real writer pays it too.